When a user gives no start values, every fit begins from the engine's fixed defaults, whatever the data look like. Fits should instead start from values guessed from the data. "--start default" should keep the old defaults for users who want them.

Today settleStartValues either converts the user's given start values with convertGivenStartValues or falls back to buildDefaultStartValues, and it stops there. The defaults know nothing about the outcomes, so a fit on data far from them begins badly. The front end now sets dataStartValues only when no --start values are given and the user did not write "--start default". takeDescription copies that flag onto the ModelContext. So the engine only has to act on the flag.

I keep the default build as it is and then, when hasStartValues is false and dataStartValues is set, call guessStartValuesFromData from a new header. When it succeeds, I display a line saying the values were guessed from the data, with subjects ranked by their mean outcome into groups of equal size. Running it after the defaults means the defaults are probably still there if the guess returns false, for example on data too sparse to split into groups. I have not checked that yet.

Tests should check three things. A run without --start prints the message. A run with "--start default" gives the old results with no message. A run with explicit values is left unchanged.